Reading Python values into our types cannot be interrupted and sometimes hides the real failure. Ctrl-C during a long copy does nothing until the copy ends. A KeyboardInterrupt, SystemExit or MemoryError raised partway through comes back as a ValueError, or goes to the unraisable hook. A sequence whose `__len__` is huge or whose items never end is read in full before any item is checked. A bytearray is accepted as a list. The cached interpreter objects are shared across sub-interpreters. Those three exceptions should propagate unchanged, and reading should stop at the first bad item.

Today `fail_python` turns whatever exception is pending into text through `take_error_text` and stores it in the ReadState. The caller later raises a ValueError with that text. `is_instance_quiet` sends any `PyObject_IsInstance` failure to `PyErr_WriteUnraisable` and treats it as false. So a KeyboardInterrupt raised inside a user `__instancecheck__`, or inside a `__getitem__` during a read, either becomes a ValueError message or is printed and dropped. Reading also never calls the signal machinery, so a large structure cannot be interrupted at all.

For sequences, `sequence_items` collects every item into a vector, reserving space by `PySequence_Size`. `buffer_items` then converts them. A custom Sequence that reports an enormous length gets that allocation on trust. One that keeps yielding items is fully drained before the first bad element can fail. I want to split this into two steps. The first opens the source: index and length for lists, tuples and Sequence instances, an iterator for sets. The second walks items one at a time through a callback. `buffer_sequence` converts each item as soon as it is taken. `sequence_items` keeps its contract by collecting through the same walk. Only an exact list or tuple may size a reservation, because anything else's `__len__` is just a claim. A bytearray matches `collections.abc.Sequence`, but as data it means bytes, so I reject it up front with the "bytes" not-instance message.

For the fatal exceptions I add a `fatal_pending` check for KeyboardInterrupt, SystemExit and MemoryError. When one is pending, `fail_python` sets `st.aborted` and leaves the exception in place instead of replacing it. `is_instance_quiet` now takes the state. It returns false at once if the read is already aborted, and when one of those three is pending it aborts rather than writing the unraisable. A null type, meaning the abc import failed, now goes through the same path rather than straight to the hook. That matters because a false from `is_instance_quiet` normally means "try the next shape". So every caller that then falls through to the dataclass probe or a not-instance failure has to check `st.aborted` first. This applies in `buffer`, in `open_items`, and in the Decimal codec's shape detection. I also add `read_failure`, which returns null when the read aborted and otherwise raises the ValueError. The module entry points probably need to switch to it, which I still have to check. `buffer` calls `poll(st)` on every node so signal handlers get a chance to run.

The dataclass path currently walks `__dataclass_fields__` with `PyDict_Next` while looking each key up in `__dict__`. That lookup can run a key's `__eq__`, which can mutate either dict mid-iteration. I snapshot the keys with `PyDict_Keys` and hold each key while it is used.

The interned-string statics and the process-wide abc slots move to per-module state, because a sub-interpreter has its own `collections.abc`. Name lookups go through `name_id`/`name`, and `name` can now fail and return null, so the attribute probes must handle that and report it via `fail_python`. `buffer_items` becomes dead and goes.

Tests should pin down several things. A KeyboardInterrupt from `__getitem__` or from a metaclass `__instancecheck__` propagates as itself, not as ValueError. A Sequence subclass with a giant `__len__` and a bad first item fails quickly on that item. A bytearray is rejected with the bytes message. A dataclass whose field key mutates the dicts in `__eq__` does not crash. Sets still read in iteration order.